After the add-in registers, the step that looks up its class by ProgID and then finds its in-process server fails with only a bare COM error when the class is missing. The registry file is shared, so another session can unregister the add-in in between. The failure should say plainly what went missing, where it was looked for, and the likely cause.

Right now, once `registered_` is set, the code calls `com::CLSIDFromProgID` on `o_.progId` and then `com::InprocServerOf` on the resulting `clsid_`. Both results go straight into `com::checkCall`. If another program sharing the same registry file unregisters the add-in, or changes the file, between our registration and these look-ups, either call can return `REGDB_E_CLASSNOTREG`. The user then sees a generic HRESULT failure that says nothing about the shared registry. I will keep each result, and when it is `REGDB_E_CLASSNOTREG` I will throw a `StepFailed`. That message names what is missing (the ProgID, or the server of the CLSID via `com::toString`) and cites `win32::registry::storeDescription()`. It includes `com::hresultMeaning` when one exists, plus `com::formatHresult`. It also suggests the concurrent unregistration or the edited file as the likely cause.

All other codes still go to `checkCall` unchanged. I only reinterpret "class not registered" this way, because only that code plausibly means the keys vanished. One small lambda builds the message for both look-ups so they stay alike. A test should remove the keys after registration and check that the message names the ProgID and the store. It should do the same for the server entry, and confirm that other failures still report the way they do now.